When writing the new baseline or hashing a file fails, the warning printed can carry the wrong system error text, because the code that reports the error depends on errno staying unchanged after the failing call returns and cleans up. The caller also has to work out which file and which call to blame from a flag. I want each failure to produce one accurate message saying what failed (db_readall, db_put or acc_file_sha256), which file it concerns and the real system reason, so that users can act on it.

Today acc_write, acc_copy and acc_file_sha256 return 0 or -1 and leave errno set for the caller. write_out then chooses between "db_readall()" on a.newest and "db_put()" on a.out using a read_failed flag, and main calls die_sys2 or fail_made with errno. This depends on errno surviving everything between the failure and the report. acc_file_sha256 has to save and restore errno around close, and sha256_init failing may not set errno at all. The caller also has to know which file each error belongs to, which is the callee's knowledge, not its own.

I would rather have each function build its message at the point of failure and return false with a std::string filled in. A small helper can format "what: name: strerror(errno)". acc_write and acc_copy then need the output's name passed in. acc_copy tells a refused frame (r > 0, errno taken from c.werr) apart from a read failure (r < 0). acc_file_sha256 builds its text before sha256_free and close run. Saving errno in more places would also work, but it keeps the fragile coupling and leaves the path choice with the caller. In write_out, a db_flush failure still has to be worded right there, as db_put on a.out.

In main I print err with die_msg1 or warn_msg1. For the output hash I warn and then call fail_made with null what and name just to remove the made file. I still need to check that fail_made accepts nulls, and that an err string is declared in main. A test should make the baseline unreadable, make the snapshot unreadable in MODE_ALL, and make the output refuse writes. Each case should check the function named, the file and the reason.